Marking a button as the default in a message box has no visible effect. The setting is recorded, but the on-screen push button is never made the dialog's default, so Enter does not trigger it and it is not highlighted. Test runs cannot check which answer is the default or which bitmap the box shows either. Both should work and be checkable from tests.

Right now `set_default_button` only walks `kButtons` and writes a "default" resource of "1" or "0" on each button core. Nothing reads that resource back into Qt, so the real `QPushButton` never gets `setDefault`. On the test path, `go()` passes `GwTest::on_message_box` only the title, message, button mask and `close_answer()`, so a test script cannot see the default or the icon. I plan to keep the resource as the record and also call `setDefault(b.mask == mask)` on each button. I reach the button through `qobject_cast<QPushButton*>` on `widget()`, because a core may have no widget at all. The widget layer probably skips creating widgets when there is no GUI application, and the cast then gives null, which I skip.

For tests I add `default_answer()`. It returns the answer of the first button that is both enabled in `m_nButtons` and has resource "default" == "1", and `GwANSWER_NONE` otherwise. That way a default set on a button that was later hidden does not count. Then `go()` passes this value and `bitmap()` to `on_message_box`, whose signature has to grow to match. A test should check that the default answer follows `set_default_button` and that it drops back to none when that button is not in the mask.